Several parts of the program own entries at the root of the compound store ("default", "preferences", "ModemParams"). They need one shared way to read such an entry and to replace it, whatever folder happens to be current. A failed write must never lose the content that was there before. A missing entry, or no store at all, should simply mean "use defaults" and must not raise an error.

I am giving the store helpers one read and one write for root entries. The read sets the folder "\" and opens the named entry. Any ECompoundFileError, meaning the entry is missing or damaged, becomes nullopt, so the owner falls back to its defaults. A null store also gives nullopt. When keepFolder is set, the read sets the previous folder again afterwards by its name; otherwise the store is left at the root. The write sets "\" + programName, which is the root while the name equals the label, then calls ReplaceFile in a single write. I use a replace rather than a delete followed by an add, so a failed write leaves the old content readable. On failure the write returns false and fills in the reason if a pointer was passed. A null store is reported through the same path with "Compound file is not open".

The test should pin each of these. It replaces from inside "Events" and checks that the current directory is then "QMX64" and that the root holds "default" and "Events". It then makes the next write fail and checks the exact error text "Cannot write \"<path>\": disk full", and that "v1" still reads back. It also checks keepFolder returning to "Events", a missing entry returning nullopt and leaving the store at the root, and a null store for both calls.